Trusting a site's HTTPS certificate currently asks the user in the middle of the TLS handshake. The connection stays open while the dialog waits for an answer, the whole request blocks the thread it runs on, and the user cannot stop it while it connects or waits for a server that never answers. I want the certificate fetch to run in the background and be stoppable within moments. The user should be asked only once the connection is finished, about the same certificates and in the same order as before. Trusting the certificate, turning it down, and the error messages should work as they do today.

Today `TCertificateRequest` is a settings bag: URL, port, proxy fields, timeouts, and an `OnVerify` callback. `Execute` installs a `TPeerCheck` whose check calls `OnVerify` from inside the TLS library's verify callback. It skips a certificate whose signature equals the one already accepted, stores the trusted signature in `CertificateSignature`, and throws `EKTLayerException` on any failure. `TPeerCheck` also keeps a `m_refused` flag so a refusal can probably be told apart from other handshake errors. The root problem is that the user's dialog runs while a handshake is open. That forces the request onto the thread that can show a dialog, which blocks it, and a stop cannot reach it while the question is pending.

I'm splitting it into two free functions. `FetchCertificates` takes the site's `TKeltroSiteDefinition` and a `std::stop_token`, so it can run on a window's worker. Its check accepts every certificate and records its `TCertificateInfo` in order, dropping an entry only when it repeats the one just before it. A second verification pass, or a redirect to the same server, therefore adds nothing, while a redirect to another server adds that server's certificate. `DecideCertificates` then runs on the caller's thread. It walks the list in order and calls `trust` for each one, as the old callback would have. The first refusal ends with an empty signature and the failure "The server's SSL certificate was not trusted.". I prefer this to keeping `OnVerify` and marshalling it to the UI thread: that would still hold a handshake open during the dialog, and a stop could not end it.

Results come back as values, not exceptions. The fetch returns `Cancelled`, `Certificates` and a `Failure` string, so the worker never raises and `LayerException` is no longer needed here. When a stop has been requested, any failure turns into `Cancelled` with the certificate list cleared, because there is nothing to ask about. A failure that comes after a handshake (an HTTP error status) keeps the certificates already seen. The decision then keeps the signature the user trusted and also reports the fetch's failure, which matches the old behaviour of keeping a signature trusted before the failure. With no certificates fetched, the decision has an empty signature. `m_refused` goes away, since the check no longer refuses anything. The connect and inactivity limits of 30 and 60 seconds stop being public settings and become constants in the implementation. The stop still has to be wired into the curl transfer so it ends a connect, a handshake, or a wait for the reply; the progress or abort hook in the curl support code needs a look for that.

Callers of `TCertificateRequest` must move to fetch-then-decide. The worker runs the fetch, and the dialog thread runs the decision and stores `CertificateSignature`. I still need to find and update those call sites. The header now includes the site definition, `<stop_token>` and `<vector>`.

The tests should pin down several things. A direct request and one redirected from `/old` to the same server each yield exactly one certificate: the leaf, with subject /CN=127.0.0.1 and the signature openssl reads. The user is asked once and that signature is kept. A refusal keeps nothing and gives the not-trusted message. Against a server that accepts the connection but never completes the handshake or replies, a stop ends the fetch promptly with `Cancelled` and no certificates. The proxy path should also still be covered.